The language switch in the picture utility has three problems. Its messages are fixed English strings, so a user who picked another language still sees English. When another program, such as a running host that loaded the core library, holds one of the language files, the copy runs anyway. It then fails partway or reports a vague error code. When it finishes, it starts the viewer program rather than the utility the user was working in. The switch should first check whether any target file is in use. If one is, it should name that file and change nothing. Every message should come from the language resources, including the ones shown while those resources are unloaded for the copy. Afterwards the utility itself should start again.

Today the switch after the message loop calls CopyLanguageFiles, which checks the folder name and the source folder and then runs xcopy with /Y into the program folder. Each failure goes to ReportSwitchFailure as a fixed ANSI string, some of them built with snprintf. StartViewerProgram then launches kViewerProgram. The hint shown in ChooseLanguage is also a hard-coded English constant. None of this text goes through the string table, although the resource ids now cover all of it, from ZUTIL_IDS_LANGUAGE_HINT through ZUTIL_IDS_RESTART_FAILED.

There is a catch with moving these messages into resources. The messages are shown after the language libraries have been unloaded, and at that point LoadResText has nothing to read from. I will keep a small table of the ids these messages need. KeepSwitchTexts fills it from LoadResText before the unload, and ForgetSwitchTexts clears it. SwitchText returns the kept copy if there is one and otherwise falls back to LoadResText. The message-box calls move to the wide API and take std::wstring. The formatted messages go through FormatWithString and FormatWithNumber, each with an English fallback pattern in case the resource is missing. Paths are ANSI, so a small Wide helper converts them with MultiByteToWideChar on CP_ACP. It returns an empty string when the conversion gives nothing.

For the in-use check, I could let xcopy fail and read meaning into its exit code, but that code does not say which file was held. It also leaves a half-copied folder. Instead, LanguageFilesHeld enumerates the folder's "*.r" files with FindFirstFileA. For each one, it builds the matching program-folder path with ProgramFilePath, skips targets that do not exist yet, and tests the target with HeldByAProgram. That function opens the file with GENERIC_WRITE and no sharing. A sharing violation, a lock violation or ERROR_USER_MAPPED_FILE counts as held. Access denied also counts, but only if the file is not read-only. A read-only file should reach the copy, which reports it, rather than show up as "in use". The loop stops at the first held file and hands its name back. SwitchLanguageFiles runs the check, reports ZUTIL_IDS_LANGUAGE_IN_USE with that name, and returns false without copying. Otherwise it goes on to CopyLanguageFiles.

Restarting the viewer was the wrong behaviour, so StartProgramAgain takes its own path from GetModuleFileNameA. The result counts as unusable if it is zero or fills the whole buffer. The failure message names the path, or "ZentriUtil.exe" when the path could not be read.

The header comment and declarations need updating, with `<string>` included for std::string. The caller that unloads the libraries probably has to change too: KeepSwitchTexts before the unload, SwitchLanguageFiles in place of the bare copy, StartProgramAgain in place of StartViewerProgram, and ForgetSwitchTexts afterwards. Other call sites of StartViewerProgram still need a look. Note that "*.r" also matches "ZentriUtil.R", because FindFirstFileA matches file names without regard to case. That matters because the utility's own library uses an uppercase extension.

The test should prepare a language folder and existing targets. With nothing open, LanguageFilesHeld must return false. After that, it should open one target for reading with FILE_SHARE_READ only, the way a loaded library would. LanguageFilesHeld must then return true and name that file. SwitchLanguageFiles, with the texts kept, must show exactly the resource text formatted with the file name, return false, and never call the runner. The existing copy-failure test should still find its wording.